The simulated-device USB/IP server exits with status 2 on every failure. A bad command line, a vhci-hcd attach file that cannot be written, a port it cannot listen on and a sim report it cannot write all look the same. So scripts and test harnesses cannot tell a usage mistake from a runtime failure. Its option parsing is also hand-written and behaves differently from the project's other command-line tools.

The wanted outcome:
- Status 0 when a signal ends the run.
- Status 1 when the server cannot start or its report cannot be written.
- Status 2 for usage faults only.
- The statuses documented at the top of the file.
- Options parsed the same way as in the sibling tools.

Today `ParseBenchLine` walks the argument vector by hand. It knows which options take a value, pulls the next argument, and validates each value with a local `ParseNumber` template built on `std::from_chars`. It reports faults through an out-parameter string. `main` then prints that string with a "try --help" hint and returns 2. The same literal 2 is also returned in three other cases: when `--attach-local` is given but the vhci attach file is not writable, when `TUsbIpServer::Listen` fails, and when `WriteSimReport` fails at shutdown. Those three are not usage faults, but a caller cannot tell them apart from one.

The other front ends already have shared pieces for this. There is an option parser, `ParseArgs`, that takes a spec of value options, flags, repeatable options and aliases, and yields values in order plus a flag set. There is a `TUsageError` exception, a bounded `ParseNumber` returning an optional, and named exit constants. kelvo-fwbuild and the main command line are moving to these too. I will drop this file's private parser and number helper rather than patch them. Keeping a fourth dialect would mean options here behave differently from everywhere else, for example in how a missing value or an unknown option is phrased. I also considered only fixing the return codes and leaving the loop alone. That fixes the exit status but leaves the divergence that makes this tool odd to script against.

The new `ParseBenchLine` will return a `TBenchLine` and throw `TUsageError` on any fault. It declares four value options: `--simulate`, `--port`, `--latency-ms` and `--sim-report`. Only `--simulate` is repeatable. It declares three flags, `--attach-local`, `--help` and `--version`, with `-h` as an alias for `--help`. I iterate `fInOrder` so that several `--simulate` devices keep their command-line order, then read the flags from the flag set.

The value checks stay as they are:
- `--simulate` goes through `ParseSimDevice` against the built-in kinds.
- `--port` must parse within 65535 and must not be 0, and is narrowed to `uint16_t` only after the bound check.
- `--latency-ms` is capped at 10000.
- An empty `--sim-report` is rejected.
- Missing `--simulate` is still an error unless help or version was asked for.

The message texts for those checks stay word for word. The message for a missing value or an unknown option now comes from the shared parser, so it may read differently. The shared parser probably also accepts `--option=value` and rejects a repeated non-repeatable option, which this tool did not do before. I should check both against its spec.

In `main`, a caught `TUsageError` returns `KExitUsage`, and help or version returns `KExitSuccess`. An attach file that is not writable, a failed listen and a failed report write all return `KExitFailure`. A normal signal-ended run returns `KExitSuccess`. The `error` string used by `Listen` moves down next to that call, since parsing no longer needs it. The `<charconv>` include goes away, and the header comment gains the exit-status contract so it is written down next to the usage.

Tests should pin down the following:
- Exit status 2 for an unknown option, for `--port 0`, for `--port 65536`, for `--latency-ms 10001`, and for no `--simulate` at all.
- Exit status 0 with usage text for `-h` alone.
- Exit status 1 when the port is already in use, and when the sim report path cannot be written.
- That two `--simulate` options yield two devices in the given order.
- That `--latency-ms 10000` and `--port 65535` are accepted at the boundary.